When a pasted API key contains a line break (for example, two keys pasted together), the probe still sends it. Qt writes header values verbatim, so the text after the break goes out as extra header lines. Such keys should be refused before any request, with a clear message.

Today `probe` refuses only an empty `apiKey`, returning `Outcome::authFailed` with `kNoKeyMessage`. Any other key goes straight into `modelsRequest` and becomes a header value. Qt writes header values as they are, so a carriage return or newline ends the key's line. Whatever follows, such as a second pasted key, then goes on the wire as if it were more headers. A NUL is just as unlikely to be intended. I could trim the key or silently drop the offending characters, but that guesses at what the user meant and may send the wrong key. Refusing outright and telling the user is clearer. So `probe` checks for `\r`, `\n` and `\0` right after the empty check, before building the request, and returns `authFailed` with a new message, "API key contains a line break — not sent". That message sits next to the other constants.

A test should cover a key with an embedded `\n`, one with `\r` alone, and one with a NUL. Each should give authFailed with that message and make no network call. An ordinary key should still reach the models request. Other paths that put the key into headers, like the chat request, probably need the same check, which I still need to look at.